The locking confirmation prompt reads the user's answer with its own trim-and-lowercase handling, separate from how the rest of the command line compares typed words. Two copies of nearly the same text handling can drift apart. The yes/no answer should be read exactly the way other typed words are, from one shared definition.

Today `ConfirmLocking` passes the answer through a local `Trimmed` helper. It strips leading and trailing whitespace and lowercases, then accepts "y" or "yes". Another cli source has a `Normalised` function in an anonymous namespace. It lowercases, trims the ends and also folds each internal run of whitespace into one space. The two overlap almost entirely. I want one definition, so I'm moving `Normalised` into the shared cli text module next to `Printable`, declaring it in the header and adding `<cctype>` to the source file. I'm also dropping the private copy from the other file and `Trimmed` from this one, and including `CliText.h` here.

The only behavioural difference is the folding of internal whitespace. For the two accepted answers that changes nothing, because neither contains a space. An answer such as "y es" is refused either way. The other file has to pick up the header declaration in place of its local copy, which probably means adding the include. Tests should pin down that " YES \n" and "y" are accepted, that "no" and an empty answer are refused, and that `Normalised` folds "a \t b" into "a b".